Some declarations in the SimWorkspace header, and their definitions, are wrapped across two lines even though they fit on one line. This breaks up signatures that are otherwise identical to their neighbours. They should be joined onto one line each, with no change in behaviour.

In the SimWorkspace class, observeTerminations and the private deliverOnMain are each split across two lines. observeLaunches, right above observeTerminations, takes the same std::function<void(const RunningApplication&)> handler and already sits on one line. The definition of observeLaunches in the source file is split the same way. The split was probably made for a narrower column limit than the one now in use. As a result, matching signatures read differently, and a formatter run would likely rejoin them and create churn in unrelated edits.

I will join each of these onto a single line and leave the names, parameters, the override markers, and the body that calls deliverOnMain(true, std::move(handler)) exactly as they are. This is a formatting-only change, so there is nothing new for a test to pin. The existing tests only need to build and pass unchanged. Other wrapped signatures, such as the deliverOnMain definition, probably need a look for consistency.